Several form views each build their own bound line editors with copied width rules, and the copies have drifted: some skip width when none is given and some do not. All forms should size, name and bind their line editors the same way, so they stay consistent.

Today TfordenservicioVista::linea creates a QLineEdit parented to the view and names it after the field. It gives a numeric field of logica_->orden() a fixed width and a text field a maximum width, then binds it through enlaces_->enlazar. The anticipos, egresos and notas de débito views repeat this almost word for word. Only egresos and notas de débito guard against ancho being zero or less. Enlaces already owns the binding, so it is the natural home for one shared builder that takes the parent, DataSet, field and width. Each view keeps only what is its own, registering the editor in editores_ or campos_. I prefer that to a common base view or a free helper, which would still need the Enlaces instance.

One edge case: this view now adopts the guarded rule. With ancho zero or less, the layout decides the width, where before a zero width would have fixed or capped the editor at zero. I still need to check whether any caller here passes such a width. A test should confirm four things: a numeric field gets exactly the given width, a text field is capped at it, a non-positive width leaves both unconstrained, and the editor carries the field's objectName, has the view as parent and is bound.